Two statements in the INI helper are wrapped across lines even though they fit the project's line-length limit: the `CIni::WriteString` signature and the `batch.unreadable` assignment in `BeginBatch`. They should be reformatted to match the project's formatter style so they stop producing formatting noise.

`CIni::WriteString` currently splits its three parameters over two lines, with the last one aligned under the first parameter. `BeginBatch` breaks the `batch.unreadable` assignment after the equals sign. Each of these fits on one line under what is probably a wider column limit in the project's formatter configuration. The wrapping looks left over from a narrower setting, so any run of the formatter rewrites these lines and mixes unrelated whitespace into real edits. I will join each statement onto a single line. I am not going to reflow the whole file by hand, because that risks drifting from what the formatter itself produces.

Behaviour stays the same. The empty-`fileName_` guard, the early return when `batch_` is already set, the comparison of `LoadProfileDocument` against `ProfileLoad::Unreadable`, and the move into `batch_` are untouched. If the header declares `WriteString` the same way, it probably needs the same treatment. No new test is needed, since the existing tests should pass unchanged. A formatter check that reports no changes for this file is the useful confirmation.